Nothing stops a full card or account number from reaching the console. The header asks callers never to log one, but any line could still carry it, for example a server reply logged whole. Every line sent to standard error or standard output should have long digit sequences, including those grouped by single spaces or dashes, cut down to their last four digits. Dates and amounts should stay readable.

Today `emit` takes the line as given, locks the console and hands it to the writer and any live captures. The only protection is the comment asking callers not to pass card numbers. The new-card reply used to be logged through its `description()`, and I am replacing that call with a summary of member names. That fixes the case I know of. A console-level guard still catches whatever call sites miss, so I would rather have both than trust each caller. I also want one function reachable from the header so tests can call it directly. Inside `emit` I apply it to the text before taking the lock, so captures see the masked line too.

The rule is a run of at least 12 digits. A single space or dash counts as part of the run only when a digit follows it. The run becomes "…" plus its last four digits. Shorter runs, separators included, are copied through unchanged. A trailing or doubled separator ends the run. Tests should show that "4111 1111 1111 1111" becomes "…1111", that an 11-digit run and a plain date stay as they are, and that text on both sides of a masked run survives intact. One case needs a look: a date joined to a time by a space can reach the threshold.